In the list screens, a change or a delete can land on the wrong record. The editor reads one record, but while the editor or the "Confermi la cancellazione?" question is open, the list can move: repaints, hooks or other activity can leave the work area on a different record. When the user confirms, the save or delete then hits whatever record is current. Confirmed edits and deletions must always apply to the record the user actually opened or asked about, however the list moved in the meantime.

Today SaveRecord, when changing a record, just takes the current record of the selected work area: it locks it with DBLOCK, recalls it and writes the assigned fields. The editors read their values first, run a modal dialog, and only then call SaveRecord. The delete button calls DELREC directly, which asks the question and then deletes whatever is current. Nothing pins the record between the read and the write, so if the browse repositions during the modal step, the wrong row is overwritten or deleted. AGGIUNGI and ELIMINA in the procedures screen have the same weakness.

I want the record number to be captured when the editor reads, then handed to SaveRecord. SaveRecord goes back to that number with GoTo before locking. Reselecting by key is wrong because the key itself may be what the user is editing. For deletion I add DeleteRecord. It notes Recno, asks PopYes itself, goes back to that record and calls DBDEL. On Eof it falls back to DELREC, which only beeps. ListScreen's button 204 and the steps list both use it.

Every SaveRecord caller has to pass the record: SCHEDA, both PRESTAZ, and the steps editor. The steps editor also has to stop reading the procedure code from the PRODES area after the dialog. It takes the code from the steps' TopScope instead, since that area may also have moved. EDCOL should report the record it edited, so AGGIUNGI can return to it. A test should move the area to another record while the dialog or question is open, confirm, and check that only the original record changed or was deleted.